When a sampling solve is given memory for full passes of discounted CFR, it only switches to them once its distance levels off. By then time has been spent on samples that reach the target later than full passes would. The full passes also start afresh, so the first useful distance comes late. Where full passes fit in the allowed memory, the solve should run them from the start. On a large tree, a first distance should appear early and not only after many iterations.

Today the header describes fullPassMemory as the bytes a sampling solve may hold "when its distance levels off". The solve then goes on with full passes over every card if they fit. SolverProgress carries a fullPasses flag to report that switch. The solver probably computes a FullPassStrategyBytes figure and has SwitchToFullPasses logic that keeps the sampled result in case the fresh passes end too soon. This is costly. Samples level off on the abstraction's floor or in their own noise, and full passes reach a target sooner wherever they fit. So I decide at construction instead: if the passes fit in fullPassMemory, the solve is discounted CFR from the first iteration. The mid-solve switch goes away, and with it the fullPasses progress flag. I rewrite the fullPassMemory comment to say the passes replace the sampling, and that 0 means it samples.

With full passes from the start, distances are measured every few iterations. On a large tree one iteration can take minutes, so I add firstMeasureSeconds, defaulting to 10.0. The first measurement also happens once the solve has run that long. I also clarify that nashDistance is of the average strategies and is set when measured. Tests should pin down several things. A solve that fits reports full passes before solving. Its first measurement comes with the first block, not after one sample, when firstMeasureSeconds is set huge. It reaches the target. A solve that does not fit stays sampled and stalls on its floor.